The cut-list usage text reads badly wherever it shows up. When it is appended to the main --help, it begins with an indented synopsis that has no label and no blank line before it. The running "--help" for cut lists prints that same indented fragment. Its description also never says what happens on failure. I want the text to start as its own labelled "Cut lists:" section inside the overall help, and to read cleanly on its own. It should also tell users that nothing is written when anything fails.

Right now CutListUsageText returns text whose first line is indented by seven spaces. The apparent purpose is to line up under another usage line such as "Usage: ...", but that is probably how it is concatenated into the general help and it still needs checking. RunCutListCommand prints the same string for --help, so the standalone help opens with an odd indented line. I'm changing the text so it opens with a blank line followed by "Cut lists: korvex-cli --cut-list ...". That way it sits as a separated section wherever it gets appended. In RunCutListCommand I'll return CutListUsageText().substr(1) so the standalone help doesn't start with an empty line. I could split the function into a "section" variant and a "standalone" variant, but that would duplicate the text for the sake of one newline. Stripping a single leading character is simpler, and it stays correct as long as the string keeps its leading "\n".

I'm also tightening the description. It will say "CSV with the columns file, quantity and name" and add "nothing when anything fails", which states the all-or-nothing output behaviour. The --stock DxT line gets "D, wall T" so the line is shorter. I still need to check every caller that joins this text into the main usage, because some of them may add their own separator and would now produce double blank lines. Tests should check two things: the cut-list --help output starts with "Cut lists:" and has no leading newline, and the full help contains "\nCut lists:" after a blank line. Any golden help-text snapshots need updating.